The notices that tell the player something was not kept (a save that failed, a folder that is read-only) must not go away on their own. Each should stay up, however long it takes, until the player answers it with Return. A mouse button still held from the click that saved must not count as that answer. The game should also handle a file-size limit itself: the write fails and is logged, and the process is not killed. An in-story save whose screen capture cannot be written should fail and log why, and no stale capture should be left behind.

Today the test for a file-size limit has its child process ignore SIGXFSZ before it lowers the limit. That tells me the game does not ignore it. A real player running under ulimit -f or a quota would not get the failed write the game already handles. The default action kills the process silently and can leave a file cut short. The fix belongs in StartUpGame, which ignores the signal before anything else. The test should then drop its own signal call and run the child as the game starts itself. If the child still dies, the test should say which signal ended it and print the log. Then a regression shows what happened instead of only failing an exit check.

The same test only covers the slot writes. An in-story save first captures the screen to DAT\Save.bmp, and under the limit that capture fails too. I want CaptureScreenForSave to return -1 and SaveInStorySlot(2) to refuse. The log should name the capture file, the reason and the slot, and the check looks for that text in the log. The older capture is the subtle part. If it stayed on disk, a later save could take it for this save's screen. So the old Save.bmp goes before a new capture is attempted. The test therefore cannot expect the DAT folder to be unchanged. It should expect the same files minus Save.bmp, and Save.bmp absent afterwards. The count of "(File too large)" lines rises by two over the slot writes: one line for the capture and one more from that save. The child's success mask gains a bit for the in-story save.

The notices are the second half. The test suite probably passes today because notices leave after a fixed time or on any input. Neither is right for the player's only word that nothing was kept. The notice loop should stay until a fresh Return, with no time limit. A mouse button still down when the notice appears should not count, because the click that saved is often still held.

To test that without real waiting, I give the notice loop a per-frame hook, SaveNoticeFrameHook, called with the number of frames the notice has stood so far. In this fixture the hook keeps the fixture's input but lets go of the button at a chosen frame. Two frames later it taps Return. It also records how far the count got. SetUp installs it with the answer at frame 40 and points it at the fixture's input. TearDown clears both, so a later test cannot inherit a dangling pointer.

The new test sets the answer twenty seconds out at 60 frames a second. It runs both ShowSaveFailedNotice and ShowReadOnlyFolderNotice, once with nothing held and once with the left button held when the notice appears. In every case the notice must last exactly until just after the Return: the recorded count is the answer frame plus four. If the count is lower, the notice left early, whether on a timer or on the held button. If it is higher, the notice ignored the answer. Afterwards the button is released and input polled, so the fixture leaves clean.

Other tests that run into these notices need the same answer, or they will hang now that notices do not time out. The script window, shop and gallery-flag tests each install a hook that releases the mouse at 40 and taps Return at 42, and each clears it afterwards. Any other test that can raise a save notice still needs a look.